The class schedule window tests check "coming back to the window" by calling Form_Activate on a bare, free-standing FrmClassSchedule. That is not how a person uses the application. The window lives inside the main window's MDI area and is opened from its menu. The user returns to it by clicking its title bar after another window has been in front. Tests that skip this path can pass even if activation is never actually delivered to the window. I want these activation tests to exercise the real route.

Today two tests build a FrmClassSchedule on their own, show it, and call w.Form_Activate() directly to stand for the user returning to the window. These are activationKeepsUnsavedWork and teacherViewAndActivation. They then check that saved-meanwhile lessons appear, that unsaved assignments and Undo survive, and that the class view comes back from the teacher view. All of that proves Form_Activate behaves. It does not prove that Form_Activate runs when the window really regains focus inside the MDI area. If that wiring broke, these tests would still pass.

So I want the tests to start from an MDISchedule, as the program does. I will call MDIForm_Load, show the main window, and trigger the "MnuClassSchedule" menu action. Then I will fetch the window through openWindowNamed("FrmClassSchedule") and cast it to FrmClassSchedule. If loading fails or the cast gives nothing, the helper returns nullptr and the test stops at QVERIFY(win). Binding a reference w to *win keeps the rest of each test body unchanged, apart from the places where it used to call Form_Activate.

Coming back needs two steps. First something else must take the front, or clicking the class window would be no change of activation at all. The obvious choice is triggering "MnuTeacherSchedule", and I then wait with QTRY_VERIFY until the MDI area's active subwindow is no longer ours. Second, I click the QMdiSubWindow that parents the class window. The click lands at the horizontal middle, 6 pixels down, which should hit the title bar rather than one of the form's own controls. I wait with QTRY_COMPARE until that subwindow is active again. Activation in an MDI area can be delivered asynchronously, so the QTRY forms matter more than plain checks. The parent must really be a QMdiSubWindow; I verify that rather than assume it.

I could instead call mdiArea()->setActiveSubWindow(sub) directly. That is simpler, but it bypasses the mouse path a user takes. The point of the change is to be faithful to real use, so I go with the click. Calling the helper inside the test functions means QVERIFY failures in a void helper only return from the helper. That is acceptable because the later QCOMPAREs would then fail loudly anyway.

Edge cases include the teacher schedule window opening maximised or covering the title bar point. The click targets the subwindow widget itself, so it should still reach it once it is the click target. Another is whether triggering the teacher menu when that window is already open merely re-activates it; that still moves activation away, which is all I need. Loading the main window also needs the test database that SmallSchool prepares. Each test already builds that before the window, so the order stays right.

The tests should pin down the same outcomes as before, now through the real path. Lessons saved while away show up for the class still chosen. An unsaved assignment, the enabled Undo and the chosen teacher survive returning. Returning while the teacher's details are shown restores "Show Teacher's Details" and the class title. Other tests in the file can keep using a standalone window where activation plays no part.